The PTY simulator keeps only the last 10000 command lines the instrument receives. A program polling flat out sends thousands a second, so a test that collects received lines once per step of fake time can silently lose some. Keep enough history that nothing is dropped between takes.

Today TPtySimulator stores incoming command lines in a std::vector. When it already holds 10000, Run() erases the first element before pushing the new line. TakeReceivedLines() hands the whole vector back under lock_ by exchanging it with an empty one. The cap is too small for a client that polls as fast as it can, because a test that drains once per fake-time step can find the oldest lines already gone. Erasing the front of a vector is also linear, so raising the cap alone would make every append past the limit shift up to a million strings.

I'll raise the limit to a named constant of 1000000 and switch received_ to a std::deque, so evicting the oldest line is a cheap pop_front. The public return type stays std::vector. TakeReceivedLines must now build a vector by move-iterating the deque and then clear it, which needs <iterator> in the source and <deque> in the header. The header comment also needs updating. A test should pin down that a burst well above 10000 lines between takes comes back complete and in order, and that a second take returns empty.